The nogood store's wake-up step costs too much per node. Each time a cell loses options, the search walks every lost piece of that cell and looks up its watcher list, even when no nogood watches that cell and piece. This happens on every narrowing, so learning searches pay a per-node overhead that buys nothing. Waking should cost close to nothing when nothing is watched there. Which nogoods fire, and what they narrow, must stay exactly as it is today.

Today `Nogoods::Wake` first returns -1 when there are no records. Otherwise it loops over every bit of `lost`, calls `Watching(cell, piece)` (which may also size `watchers_` lazily), and scans that list. Most lost pieces have empty lists, so the lookups are wasted work. I want a cheap filter in front of them: a per-cell `Bits` mask, `watched_`, of the pieces that have or had a watcher on that cell. Then `Wake` can begin with `lost &= watched_[cell]`. The mask is all zero when there are no nogoods, so the `records_.empty()` early return can go.

The mask only has to be a superset of the non-empty lists. So I set the bit wherever a watcher is pushed: in `Watch`, and at the spot in `Wake` where a nogood moves its watch to `next`. I never clear a single bit when a list drains through swap-and-pop, because tracking emptiness exactly would cost more than it saves. Stale bits only bring back the old cost. Missing bits would lose propagation, which is the real correctness risk. Every place that wipes all the watchers (`Clear`, `Reduce`, `Rewatch`) has to zero the mask as well. To keep those three places in step, I fold the wipe and the zeroing into one `ClearWatches` helper. The watcher push in `Wake` is the only push outside `Watch`, so I need to make sure it sets the bit too.

A test should check that learning searches give the same verdicts and node counts as before, across add, reduce, rewatch and clear. It should also cover a nogood whose watch moves to a piece never watched before on that cell, and check that this watch still wakes later.